Several classes each carry their own private copy of a helper that runs a coroutine in the background and logs when it fails. The copies have drifted: some log a stack trace and some do not. All of them should share one behaviour, so fire-and-forget failures are reported the same way everywhere.

The dashboard controller has an anonymous-namespace runDetached that wraps a QCoro::Task<void> in an immediately invoked coroutine lambda. That lambda catches any exception and logs the label plus " failed" with describeException, but without currentStackTrace. SituationViewController has the same copy without a stack trace. AccountService, SituationService and MapView's templated version do include currentStackTrace. MapView::loadCountries also hand-rolls the same pattern, with a QPointer guard and a continuation that resets m_countriesRequested. I will use the shared detach from common/detach.h everywhere, rather than keep a per-class helper or a template local to one file. Labels become QStringLiteral values, so nothing goes through QString::fromLatin1.

In this file the only caller is refresh(), so the local helper can go. selectWithoutFocus stays. The shared helper should still accept Task<bool>, which AccountService needs, and it should support an optional context object and continuation for MapView. A test should check three things. A throwing task logs "<label> failed" exactly once. A successful task logs nothing. The continuation does not run after its context object has been destroyed.